Deleting a row works the same way in the generic list windows, in the record windows and in the users list, but each has its own copy of the sequence: in-use test and refusal, confirmation question, deletion, commit, and rollback on error. The copies have already drifted. The users list does not requery after a failed deletion, and it handles its transaction inside its own helper. I want one shared deletion behaviour for every window, with the same wording, the same order of steps and the same error handling, so the copies cannot drift apart again.

Right now TListWindow::DeleteRow and TRecordWindow::Delete each hold a near-identical block. Under a BusyCursor, each one runs inUseSql keyed on idField and refuses with inUseRefusal if a value comes back. Otherwise it asks deleteQuestion, deletes, calls CommitOrRestore, and on any exception rolls MAIN_DB back and rethrows. The record window adds a deleteAllowed check after the question and deletes through deleteRow instead of deleteSql. The users list asks the question itself. DeleteUser then checks UserDeletionAllowed, deletes from T_SECUR and T_USERS, and commits or rolls back on its own. When that fails, the window does not requery. The delete-related fields and idField are also declared twice, once in the list window and once in the record window.

I want a single protected method on the common base, TBaseForm, that runs the whole sequence. It takes the id and two optional callbacks: one gives the window a last word on whether the row may go, and the other replaces the default deleteSql. So idField, deleteQuestion, inUseRefusal, inUseSql and deleteSql move up to the base. Each window keeps its own try/catch only to requery (or Requery(shownId)) before rethrowing, because that refresh differs per window. I prefer callbacks over a virtual hook. The users list is a list window whose deletion is special, and a lambda fits that better than one more subclass override. It also keeps the default path free of extra virtual calls.

DeleteUser becomes RemoveUser. It only runs the two DELETE statements, because the transaction, the question and the allowed check are now handled by the shared method. The users window passes UserDeletionAllowed as the allowed callback and RemoveUser as the remove callback. The check still comes after the question, as before. The users list probably leaves inUseSql empty, so no in-use test applies there, and I should confirm that. In the list window, the old early return checked both a negative id and an empty model. I simplify it to an empty model, since an empty model is what yields no current row. Any other caller of DeleteUser still needs a look.

Tests should cover these cases:
- A refused in-use row never shows the question.
- Answering No deletes nothing.
- A false allowed callback leaves the row in place.
- A user deletion removes both the T_USERS and T_SECUR rows and commits.
- A failing remove rolls back, refreshes the list and propagates the error.